The export tool's speed tuning of the heap, which hands nothing back and keeps large blocks inside itself, can make a run fail under a memory bound where the allocator's default behaviour would get through. A speed tuning must never turn a passing run into a failing one. Under a bounded address space, the tuned heap should give every block the default heap gives, and a test should prove it.

Today PlaceHeapOnHugePages applies its tuning unconditionally. It raises the mmap threshold to 32 MiB and the trim threshold to 1 GiB, so large blocks come from the one heap and freed memory is not returned before the end. Under an address-space or data rlimit, strict overcommit, or a cgroup memory ceiling, that heap can run out where the default one, which gives memory back, would not. My fix is for the tuning to step aside entirely when memory is bounded. I check RLIMIT_AS and RLIMIT_DATA, overcommit_memory set to 2, and the group's ceiling in both cgroup hierarchies: memory.max other than "max", or memory.limit_in_bytes below 2^62. I prefer this to trying to recover after an allocation fails, because by then the blocks are already committed to the heap.

The test cannot bound its own process without crippling the runner. It also cannot exercise mallopt under the sanitizers, whose allocator would replace the tuned one. So it forks and, in the child, sets RLIMIT_AS to 450 MiB and execs a separate probe built without sanitizers, once with "default" and once with "tuned". If exec fails, the child exits with 127. Running "default" too shows the bound itself is survivable, so a failure with "tuned" points at the tuning. The parent checks for a normal exit with status 0 and prints the heap and wait status. I need sys/resource.h and unistd.h. I still need to check that the build places the probe under ORNIVEL_BINARY_DIR/tests.